Tolvane always opens its reference database (the index set and the Steeplex cross-reference) in whatever directory the program happens to start in. Someone who keeps more than one database, or who launches the program from a shortcut or another folder, cannot choose which one to use and may end up working in the wrong one without knowing it. The program should let the database directory be chosen at start-up, remember the directories and ledgers used, and let the user cancel so that the program stops cleanly. The title bar should show which database is open.

Right now `CTolvaneApp::Start` makes the chooser, analysis and current-peal documents, then calls `OpenIndexSet()` with no argument. That opens the set in the current directory and reads the cross-reference. Near the end, `Start` opens whatever ledger `LedgerNameFromCommandLine` returns. Nothing else influences where the index set lives, and `Start` returns void, so the shell has no way to learn that start-up did not happen.

I plan to give the app a non-owned `CStartDirectory*`. When it is null, behaviour stays exactly as it is, which keeps tests and any other callers working. When it is set, I parse the ledger name first and pass it to `Choose`, so the chooser can probably pick the directory that ledger belongs to. An empty result means the user cancelled, so `Start` returns false before any ledger or list wiring, and `MainWindow::Start` hands that false up so the program quits. Otherwise I open the set in `place->directory`. If the command line named no ledger, I take the ledger from `place`. Then I report the directory back through `DirectoryUsed`, using `IndexDirectory()` rather than the raw choice so it records whatever the set actually resolved to. Opening a ledger goes through `SetLedgerFile`, so I record `LedgerUsed` there, guarded by `IndexSetIsOpen()` so a path is never paired with a directory that is not open.

Some edge cases need care. A ledger named on the command line must win over the remembered one. A cancel must not leave half-made state that `Shutdown` then trips over, and the caller of `MainWindow::Start` still needs checking on that point. The title now appends the directory, so `UpdateTitle` depends on the set being open. Tests should cover four things: a null chooser opens the current directory; a cancel returns false without opening a ledger; the chooser's ledger is used only when the command line names none; and `LedgerUsed` and `DirectoryUsed` receive the opened directory.